The stand-alone shell's plug-in sends MIDI straight to the shell's output object whenever one exists, even while the GUI thread is opening, closing or switching the output port. It also reads the output-channel setting as a plain integer while the GUI thread changes it. Sends from the audio thread should go out only while the port is actually open. The channel value should be read without a data race.

Right now IPlugStandalone::SendMidiMsg reads *mMidiOutChannel through a const pointer with an ordinary load and calls mMidiOut->sendMessage whenever mMidiOut is set. The GUI thread writes that channel field from the setup dialog, and the audio thread calls SendMidiMsg, so the ordinary read is a race. Nothing coordinates a send with the shell closing or reopening its port either. I'll have both sides treat the field as one atomic value through std::atomic_ref, with a relaxed load on the send side. That keeps the info struct a plain uint16_t* the shell can point into its settings record. It does mean dropping const from mMidiOutChannel, and the header comment should say the field is accessed only atomically.

For the port, I'll borrow an IMidiOutputGate from the shell, set through SetMidiOutputGate on the GUI thread before any port opens. A send calls BeginSend and returns false if the port is not open. Otherwise it sends and calls EndSend in a scope guard, so an RtMidi exception still releases the gate. Without a gate, the old behaviour stays. Application has to install the gate right after MakePlug, and MidiPorts probably needs to provide it. Tests should check three things: a closed gate drops a message and returns false, a throwing send still ends the gate, and a forced channel rewrites only status bytes 0x80–0xEF.